The first background user backup after launch stalls the UI: taking the backup records reads every portfolio image out of the store file on the calling thread, and with large images that is a noticeable hitch. The calling thread should only do cheap work, with image bytes read off it. The backup must still capture the data exactly as it stood when the backup was requested, even if the user changes an image, removes items and saves right afterwards. The JSON written must stay byte-for-byte in the existing format.

Today `makeResumeBackupRecord` copies `item.imageData()` into each portfolio record. On a freshly opened store no image is loaded yet, so that call reads the blob from the store file on the UI thread. The existing benchmark for the first run of a session measures this cost. Once images are in memory the records are cheap, because the bytes are shared, but the launch backup is exactly the case where nothing is loaded.

I can't move the whole record-taking onto the worker, because the model context belongs to the UI thread. Simply re-reading images by id on the worker would race with a save that lands in between. The user could replace an image or drop items, and the backup would then hold bytes that never sat beside those records. So I want a second, read-only connection to the store file. Its read transaction begins while the records are being taken, so the worker reads from the same committed state the records reflect. This probably relies on the store's journaling letting a reader hold a snapshot while the main connection commits; that still needs a look. Because of this, `writeUserBackupInBackground` now needs the store file path, and its callers need a look too.

Several cases must fall back to the record's bytes. One is an image already in memory, which may differ from what is stored. Another is an item whose stored image isn't a blob. A third is a connection that fails to open or begin, and that attempt should only be tried once per run. An empty path also falls back. If a deferred read fails on the worker, the backup should fail with a clear message rather than silently drop the image.

The test reopens the store so no image is loaded and starts a background backup. Right away it changes the first image, clears the portfolio items, saves, and then waits. It should find the original 300000-byte image and both items in the backup, with no image key on the item that has none, and exactly one "User backup written" line. Filling the image with 0xfb bytes makes the Base64 full of slashes, which checks that every slash in the document is still written escaped.